The media watch bounds what a participant holds per token, not per user. Someone who takes fresh access again and again gets past the bounds and can keep retrying a classmate's id, which can keep the real owner out. An impostor who is caught only loses the one token he used. Sessions with no handles, and sessions opened with a token that has since been revoked, are never ended. Bounds should apply to the user across all his tokens. A user caught impersonating someone or going over the bounds should lose his tokens and sessions and be kept out for a while.

Today `watchOnce` moves expired tokens into `m_state.retired` and builds a view of the rooms, the tokens and a handle limit taken from the largest room. It then reads every session. A session with more handles than the limit is ended unread. Any other session has each of its handles checked, and its sessions are grouped by token. When a token has more than `kSessionsPerToken` sessions, the older ones are ended. In `checkHandle`, publishing under a foreign id revokes that one token, kicks the id and removes the session. A handle in a room the token does not belong to just removes the session.

The grouping key is the weak point. A fresh admission hands out a new token, so per-token bounds do not hold a user who keeps asking for access. Revoking one token costs an impostor almost nothing. Two more kinds of session are never ended: a session with no handles at all, and a session whose token has been revoked since it was opened. A session is also never tied back to the person who owns it, so none of this can build up into a consequence for that person.

I will drop the per-token grouping and the `stable_partition` ordering. After the round, while holding `m_mutex`, I will check each session against the state as it is at that moment. I read it then rather than at the start of the round because a token can be revoked, or handed out, while the admin calls are running. Each session maps to its token, and the token is looked up among live and retired tokens to find its user. If the token is found in neither, it has been revoked, and the session goes on the list to end. For each user, I add up sessions and handles across all his tokens and compare them with `kSessionsPerUser` and with the handle limit times `kSessionsOfHandlesPerUser`. A user over either bound is recorded as caught. Catching a user means `catchUser`, which per the header revokes all his tokens and sessions and bans him for a span that doubles with each catch. The same call replaces `revoke({ token })` in `checkHandle` and also covers the room-mismatch branch. It needs a time, so `WatchView` will carry `now`. The handle-limit computation moves into `handleLimitLocked` so it can run again under the lock.

Empty sessions get a first-seen time in steady milliseconds. The time is set by `emplace`, so it stays at the first sighting. A session is ended once it has been empty for `emptySessionMilliseconds`. If more than `kEmptySessionsAtOnce` sessions are empty at the same time, the oldest are ended first, so that a batch of new empty sessions cannot slow down every round. Entries for sessions that are gone are dropped. Some sessions are skipped: one whose handles could not be read this round (it has no count), and one whose token is not known yet. A session over the handle limit still ends unread, but first I read one of its handles to learn whose it is, so that its owner can be caught. I then fall back to the mapping that is already known. Ending and catching happen after the lock is released, because they call the admin API.

Other places need work as well. While tokens retire, `trimRetiredLocked` keeps each user's retired tokens bounded. `removeImpostor` calls `endSession` so the bookkeeping stays consistent. The header comment, the constants, `Settings` (the empty-session wait) and the ban map need updating. The admission path probably has to refuse a banned user; `bannedUntil` exists for that, but the paths still need checking.

The tests should cover several cases. An impostor under a classmate's id is removed and then refused access until the ban runs out on the service's clock, which the fixture skews forward. A user who spreads sessions across several tokens is caught. Empty sessions are ended after the wait. Sessions of a revoked token are ended. Hostile rows that retry with fresh access need to move past any ban first.